The end zone and the trampoline each carry their own copy of the logic that tracks the player's character entering and leaving a sensor. This covers the contact count, the stored character and the size-change notification slot. The two copies should become one shared behaviour so they cannot drift apart, and the trampoline should keep pressing and releasing as it does now.

Today CONTEUDO_fim_colisao and CONTEUDO_trampolim_colisao run the same steps. Each cancels the contact, ignores bodies whose "jogador" isn't 'S', and counts "colisões" up on begin. On the first entry it stores "personagem", appends itself to the character's "avisar tamanho" and remembers the slot in "pos". On end it counts down and, on the last exit, clears "personagem" and zeroes that slot. They differ only in which body is "ours": the zone itself, or the trampoline's "plataforma1" sensor. The trampoline also calls "pressionar" when the character arrives with "tamanho" 1 and calls "soltar" when it leaves. The ponte and evento handlers also pick the other body by hand, comparing the first body against themselves.

I'll declare one helper here that takes the owner and the sensor body separately, since for the trampoline they differ. It returns 1 on the first entry, -1 on the last exit and 0 otherwise. That keeps the trampoline's extra calls outside it instead of adding a callback. The other body comes from fisica_colisao_pegarOutroCorpo, which the ponte and evento handlers also switch to.

One ordering detail changes. The trampoline now checks "tamanho" through personagemDo after the helper has already stored "personagem". This probably gives the same result, but it needs a look. Tests should cover two overlapping contacts, which must produce a single press and a single release. They should also check that a non-player contact is cancelled without being counted.